When many probes for the same target name arrive at the exporter together, each one seems to do its own DNS lookup. A burst of probes for one hostname then sends a separate query per probe to the name server. That multiplies load on resolvers and on the exporter for no gain, since every probe needs the same answer. Concurrent probes of one name should share a single lookup, so the name server hears one query however many probes ask, and every waiting probe still gets the outcome, failure included.

Today, as far as I can tell, a probe resolves its target's name on its own. Fifty simultaneous probes of one name therefore mean fifty lookups, and so fifty queries on the wire. The fix I have in mind is to coalesce in-flight lookups per name: the first probe starts the lookup, and later probes of the same name attach to it and receive its result. The resolver code and the probe's resolve step still need a look to see where that shared state belongs and how it gets torn down once the lookup finishes.

I prefer coalescing to a result cache. A cache raises questions about TTLs and stale answers, and it does nothing for the first burst. Sharing only the in-flight lookup keeps the meaning of each probe unchanged. There are edge cases to handle. A failure must reach every waiter, not only the first one. A probe's timeout, which the test sets to 2s by default, must still apply to each waiter individually. Retries inside the resolver should stay one logical query.

The test needs to see real queries, so it runs the exporter under unshare in its own mount namespace, with /etc/resolv.conf bind-mounted to a file naming a test address. It skips unless it has root and /usr/bin/unshare. A UDP socket bound on port 53 at that address swallows the queries and never replies, so every lookup times out.

The test fires 50 probes of "unit-1.Hall.pexu-test", each with Connection: close. It expects all 50 replies to report pexu_probe_failed_step{step="resolve"} 1. It then drains the socket and collects the DNS query ids. A retried query keeps its id, so exactly one distinct id means one lookup. It does not count datagrams, because retries would inflate the count. At the end it checks that the exporter returns to rest. The new std::set usage needs the <set> include.